Every time a window handle is resolved to its record, whether to check that it is alive, to fetch its record, or to decide where a message goes, the code takes the window registry's lock. Most of these lookups are a thread asking about its own windows during ordinary message traffic, so every UI thread contends on one global lock for work that needs no coordination. Lookups of the calling thread's own living windows should avoid the lock, while destroyed windows still read as invalid and other threads' windows behave exactly as before.

Today RecordOf and LiveWindow each go through Registry().table.with, keyed by the handle's integer value, so they take the registry lock on every call. LiveWindow also filters out records whose registered flag is false and sets ERROR_INVALID_WINDOW_HANDLE when a non-null handle is not found. UnregisterWindow clears registered under the same lock. So a thread pumping messages to its own windows pays the lock on every handle it touches.

The property I can lean on is that a window only leaves the living set on its own thread, because DestroyWindow refuses to run from any other. That means a thread can keep a private, lock-free memory of its own registered windows. Nobody else can invalidate an entry behind its back, provided UnregisterWindow forgets the handle on that same thread before it clears registered. I will keep this as a small thread_local direct-mapped table of 64 entries, holding handle and record pairs and indexed by the handle value shifted right by 4. The shift drops the low alignment bits so that nearby handles land in different slots. A collision simply overwrites the slot, and find compares the stored handle, so a miss only means falling back to the locked path. I prefer this to a shared_mutex or a lock-free global map. Those still need cross-thread synchronisation, and here ownership gives me a cache that needs none. Other threads' windows are never cached, because their owner can destroy them at any moment. Those always go through the lock.

Filling the cache happens inside the locked lookup. When a registered record's threadId matches GetCurrentThreadId, I remember it. LiveWindow then goes through a helper that checks the cache first. RecordOf checks the cache too, which is consistent because a cached record is always a registered one. I am also adding MessageTarget. For an own-thread window it returns the record. For another thread's window it hands back that thread's queue through otherQueue and returns null, so message routing needs one lookup instead of WindowOwner followed by LiveWindow. It rejects records without a queue on the locked path, but the cached path does not check the queue. I need to confirm that a registered own-thread window always has one.

There are several edge cases. A null handle has to miss: empty slots hold a null handle and a null record, so find returns null and the locked path handles it as before. Handle reuse is covered because forget runs on unregister, so a recycled value cannot match a stale entry. The cached pointer has to stay valid while the window is registered. I should check that the table never moves or frees a record before UnregisterWindow runs. It is probably held by unique_ptr, given how RegisterWindow takes it. Thread exit just drops the cache.

Outside this file, MessageTarget needs a declaration in the internal header. The send, post and dispatch paths that now pair WindowOwner with LiveWindow should probably move to it. I also need to confirm that every destroy path reaches UnregisterWindow on the owning thread.

The tests should pin down several things. A window destroyed on its own thread must make LiveWindow return null and set ERROR_INVALID_WINDOW_HANDLE, even after it was cached. A lookup from another thread must still see destruction. MessageTarget must return the record for own windows and the owner's queue for foreign ones. Two handles that share a slot must both resolve correctly, and a recycled handle value must not resolve to the old record.